Single-document and batch signing each copy the same credential, authority, position and option settings from the window on their own. The two paths can drift apart, so a fix to one quietly misses the other. Both should read these settings in one place and behave identically.

Today `_sign_pdf` fills a `SigningRequest` and `_sign_batch` fills a `BatchRequest`, field by field, with almost the same code. That covers the cert and key paths, the password (copied and then wiped), the TSA URL and own-TSA account, the signature position, lock, long-term, language and stamp image. For a card or token it also sets the PKCS#11 modules and PIN prompt. The worker side repeats the same pattern when building a `PDFSigner`. The one real difference is that the batch path takes the TSA URL as a parameter, which `_sign_pdf` computes with `_chosen_tsa_url()` before the call. I would rather have a shared base for both request types and one member that fills it.

So `BatchRequest` derives from a common setup struct, and `_sign_batch` drops its `tsa_url` parameter. That parameter only duplicated `_chosen_tsa_url()`. In the header I forward-declare the setup type and declare the new fill member beside `_sign_batch`.

There are edge cases to keep. `skip_long_term_once_` must still be cleared exactly once per run. The password has to be wiped in the caller and again when the setup is destroyed.

A test should check two things. First, a batch and a single run built from the same window state get identical setup fields. Second, long-term is skipped only for the next run.